When the web page exports the field-line sheet as a PNG, the scene description embedded in the file is always in German, whatever language the page is showing. A user who reads the page in another language gets a file whose text they cannot read. The export should write the description in the page's language, and keep German when that language is German or none is given. The saved scene should also be readable by as many older readers as possible.

Today the export entry point bk_png takes only the scene text. It parses it with ParseSceneText and hands the record to PortableScenePng, which writes the German words. The WebAssembly module has no way to know the page's language and no way to reach the translations. Those translations live on the JavaScript side, in the worker's copy of the translation file. So I add a language argument to bk_png. When it is given, non-empty and not "de", I fill a TFileWords with that language and a callback. The callback passes each file message as JSON, built with MessageJson, out through an EM_JS function that calls Module["translateMessage"]. I route through that hook instead of building a second table of strings in C++, so the translation file stays the single source. The EM_JS function copies the result into memory from _malloc. The callback turns it into a std::string and frees it with std::free, which is why cstdlib is needed. The worker has to provide translateMessage and now has to pass the language; that side still needs a look.

Separately, the parsed record is written back at whatever version the text had. Instead I set record.Version to 1 and rely on the writer choosing the oldest format that can express the scene. RecordOfArgs does the same on the command-line path, so the two stay consistent.

A test should check three things. First, "de", an empty language and a null language all give German output. Second, another language gets the translated text. Third, a scene without charges comes out in format 1, while one that uses charges still gets the newer format.